Credential headers such as Authorization are stripped on a cross-origin redirect, but the origin check runs on our own parse of the URL. Libcurl parses the URL string again and may connect to a different host or port than the one we checked. The origin we judge and the origin libcurl connects to must always be the same. A URL that libcurl cannot parse, in the initial request or in a redirect's Location, should fail cleanly: a builder error naming the URL, or a redirect error. It should not be handed to libcurl and allowed to do something unexpected.

Today `configure_hop` turns `url_` into a string with `without_fragment()` and gives it to libcurl through `CURLOPT_URL`. Libcurl then parses that string with its own parser. In `follow_redirect`, the decision to drop credential headers comes from `next->same_origin(url_)`, which compares two of our `Url` objects. Two parsers are at work. On unusual inputs they can disagree about the host, port or scheme, for example with odd authority forms, percent-encoding or IDN handling. When that happens, the origin we approved is not the one the handle contacts.

The fix is to have libcurl parse each URL once, up front, and to keep that parsed result. A `ConnectTarget` built from the `Url` would own a libcurl URL handle. I then set `CURLOPT_CURLU` to `target_->handle()` in place of `CURLOPT_URL`, so the handle connects to exactly what we hold. The same-origin test becomes `next_target->same_origin(*target_)`. I do not want to re-serialise the `Url` more carefully, or compare normalised strings. Either approach keeps two parsers and only narrows the gap between them. Keeping the target beside `url_` as `std::optional<ConnectTarget>` lets me replace it on each hop. `url_` remains the value used for error reporting.

There are several edge cases. In `create`, if the target cannot be built, I return `ErrorKind::BuilderForUrl` with `url->href()` and the message "libcurl cannot read the URL". This happens before the transfer is constructed, so the constructor now takes the target. In `follow_redirect`, the target is built after the scheme check and before the https-to-http check. On failure I set `url_ = *next` before returning a Redirect error, as the neighbouring failures already do. `target_` is replaced only after the header pruning, at the same point `url_` is. The old code removed the fragment explicitly. I still need to confirm that `ConnectTarget::from` drops the fragment, or that libcurl ignores it when given a handle. The header needs the new include and the new constructor signature. `ConnectTarget` needs a well-behaved move, because it owns a libcurl handle.

Tests should cover several cases. A URL our parser accepts but libcurl rejects should fail in `create` with BuilderForUrl. A redirect to such a URL should produce a Redirect error whose reported URL is the Location. A redirect that both parsers would treat as the same origin should keep credentials. A host or port change should still strip them. A URL with a fragment should still reach the server without it.